The whole-window walk test drives every command's modal dialog, but it only finds a dialog's help, cancel and OK buttons by their object names. Several dialogs label these buttons differently, with captions such as "A&nnuler", "&Fermer" or "&Aide", and no matching object name. For those dialogs the help page is never opened and recorded, and "cancel" skips the dialog's own cancel button. The gallery dialog also needs a file chosen before its main answer makes sense. When a check fails, Qt strings in the failure message should print as readable text.

Right now `buttonOf` takes a single object name and calls `findChild` with it. `ModalAnswerer::work` uses it three times: for "ButtonAide" to open help and record the page, for "ButtonAnnuler" in Cancel mode, and for "ButtonOk" when the main answer has not already finished the dialog. Any dialog whose help button has a different name never gets its help page recorded. In Cancel mode such a dialog falls back to `dialog.reject()`, so the dialog's own cancel handler never runs.

I will make `buttonOf` take an initializer list of names or captions. It walks `findChildren<QPushButton *>()` and returns the first button whose `objectName()` or `text()` equals one of them. The strings go through `QString::fromUtf8`, so accented captions work, and they must match exactly, including the ampersand mnemonic. I prefer this to adding answers for each dialog, because the button row really differs only in naming. Keeping one helper lets the call sites list their alternatives. One detail: the outer loop is over buttons, so the first matching button in child order wins, not the first matching name. That is fine as long as a dialog has just one button from each group. For help I accept "ButtonAide" or "&Aide". For cancel I accept "ButtonAnnuler", "ButtonCancel", "&Annuler", "A&nnuler" or "&Fermer". OK stays name-only, and `dialog.accept()` still covers the rest.

The gallery dialog, `TFormWeb`, gets a main answer that clicks `SpeedB_Open` first. The test file needs the `TFormWeb` declaration, and that member must be reachable from the test, which still needs a look. The `qobject_cast` assumes the class name really maps to that type. The click probably opens a nested file dialog, which the answerer handles in turn. Separately, the shared test header gets a gtest `PrintTo` overload for `QString`, so failure messages show quoted text instead of raw bytes.

A test should show that help pages now appear for dialogs whose help button has only the "&Aide" caption. It should show that Cancel mode closes caption-only dialogs through their own button, and that the gallery command runs with a chosen file.